The clipping of a concentrated live load's patch at the joist's ends has no direct test. Today it is checked only through a whole scan. A patch that runs past the left end, past the right end, or past both ends on a joist shorter than the patch must load only the part over the joist. It must do this at the patch's own pressure, as a dead load in psf. A direct test for each case is wanted.

Today the patch for one position of the scan is built inside the scan's patch(x) member. It clamps from to max(x, 0) and to to min(x + side, span), formats both with two decimals, sets the live magnitude to 0, sets the pressure, and marks the load as not pounds per linear foot. Because all of this reads the scan's m_side, m_span and m_pressure, the only way to test the clamping is to set up a whole analysis. I move the body into a static patch_at(x, side, span, pressure) on advanced_concentrated_live_load and have scan::patch forward its members to it. This keeps a single copy of the logic. A test-only duplicate would drift, and exposing the scan class itself would open more than the test needs. The header probably needs the declaration added.

The test walks a table of rows. The first keeps the patch inside the joist (57 to 87 on 144). The second starts at -10 and clips to 0 to 20. The third runs past the right end and clips to 130 to 144. The fourth has a side of 30 on a span of 20 and clips at both ends to 0 to 20. For each row the test checks the formatted from and to strings, a dead magnitude of 320 equal to the pressure given, a live magnitude of 0, and that the load is not pounds per linear foot. SCOPED_TRACE names the row's position and span.